Reading marked lines costs an extra full pass over every block just to look for NUL bytes, even though almost no log contains any. On large plain-text logs that pass is pure overhead. The reader should keep returning exactly the same lines as now: NUL bytes are still dropped wherever they appear, including inside a line that spans blocks or inside a marker. Files without NULs, though, should no longer pay for a separate scan for them. Output must stay identical for files with and without NUL bytes.

Today `Produce` reads a block and immediately runs `memchr` for a NUL over all of it. When one turns up, it compacts the block in place and shrinks `size` before doing anything else. Only then does it search for the first and last LF, build the seam from `carry_`, and hand the whole lines between them to `markers_.FindLines`. The contract of `FindLines` says its range arrives with the NULs already dropped. So every block is touched once more before the real search even starts.

The marker search already looks at every byte of the lines range, so it is the natural place to notice a NUL. I am changing `FindLines` to report a NUL it meets by returning false, leaving its result incomplete. On false, `Produce` clears `block.lines`, compacts just the lines range `[head, linesEnd)` in place, and searches again. The retry cannot fail, because the compacted range holds no NUL. A log without NULs then gets exactly one pass.

I considered keeping a single upfront check and just making it cheaper. But any upfront check is still a pass of its own, and that pass is the thing to remove.

The bytes outside the lines range never go through `FindLines`. These are the head up to the first LF, which joins `carry_` to form the seam, and the tail after the last LF, which becomes the new `carry_`. A line with no LF also goes wholly into `carry_`. For these I need a small append that skips NULs: it does a `memchr` over that stretch, appends directly when there is none, and copies byte by byte otherwise.

Locating the first and last LF on the raw bytes is still correct, because a NUL is never an LF, so both positions are the same with or without NULs. `MayHold` then sees a seam without NULs, as before. The tail must now be appended to `carry_` rather than assigned to it, since `carry_` has been swapped into the seam or already cleared.

One consequence needs care: `block.size` now holds the raw read size, while before it held the compacted size. Line spans are relative to `data + linesFrom` and point into the compacted range. Every consumer of `Block` needs a look, to confirm none of them relies on `size` excluding NULs or reads past the lines it was given.

Tests should compare output on several inputs. First, a file without NULs, which should be unchanged. Then NULs placed in each region: the head, the lines range, the tail, and a block with no LF at all. They should also cover a NUL inside a marker, both within a block and straddling a block boundary. Block sizes should be small enough to force seams and carries. Each of these should produce the same lines as the old drop-first behaviour, and the run with the SSE2 and AVX2 paths should match the scalar path.